Today the card renderer changes the shared card and the shared render settings while it draws. To print or preview a side, it switches the document's working side. Output resolution, calibration, missing-picture placeholders and half labels are all set on the shared context and put back by guards. A busy flag makes the editor views skip painting while a run is in progress. Drawing should only read the card and its settings, so views can paint during a print or export and nothing leaks between uses.

Right now EditorView::renderFrame takes a mutable CardDocument and a reference to the shared RenderContext from views_. It sets renderMode to RenderScreen on that shared object and wraps drawCardSide in MissingPicturesGuard and HalfLabelsGuard. paintView and paintEvent both bail out or skip re-rendering when views_.ctx().busy is set. That flag exists because a print run holds the shared context in output mode, with calibrated millimetres per inch and the working side switched, so a repaint in the middle would see the wrong state. The root cause is shared mutable state. I fix it at the root and don't add more guards: drawCardSide takes a const document, an explicit side index and a const RenderContext. Each caller that needs other settings builds its own copy. Here that copy is withEditorMarks(views_.ctx()) with renderMode set to screen, and side_ is passed directly.

With no mutation anywhere, the busy checks in paintView and paintEvent have no purpose, so I drop them. Views then repaint normally while a print runs. The print path, the side-image rendering and the card preview are converted the same way. The lasting effects drawCardSide used to write back, the background mode and the transparent colour, now have to be settled where the card is read or edited; that needs a look. A test should pin down that rendering an inside view leaves the shared context's renderMode, show flags and the document's currentSide unchanged. It should also check that a paint during a print run still renders a frame.